A ship type has no way to say what sound its ship plays. Its instances only ever hum with whatever sound the body model itself carries, and that is often none. Designers want each ship type to be able to name its own engine sound, which its ships then play while they can be heard. A value of 0 should keep the body's own sound.

The ship section of the type-field constants runs through SA_TF_SHIP_LASER_POWER_RELOAD at 47, then jumps to SA_TF_SHIP_50. Slot 48 is free, so it can take a new field meaning "the sound the ship's body plays while heard", with 0 meaning the body's own. I'd rather add a field to the ship's type record than hard-code sounds per body or add a separate lookup table. Designers already edit type records, and each field gets a readable name in g_SATypeFieldNames. So I add "engine sound" there next to the other ship entries.

Where ship instances are set up in InitInstance, after the body is set, I read the field only when mainType is SA_MT_SHIP and the type record is non-null. I call B3D_InstSetSound only when the value is positive, so 0 leaves the body's sound alone. The test should check three things. A ship with the field unset has soundId 0. Setting it to 102 gives new ships that sound. A fresh instance given the same body through B3D_InstSetBody also reports 102, which probably means the sound is now stored on the body itself.